The card lock header still declares a helper for running work under a card's lock. No caller uses it any more, now that the per-card views go through a shared view runner. The helper and its declaration should go, so the lock API offers only acquire, lock-file naming and release. That keeps the API smaller and free of unused paths.

Today card_lock_run takes a BDF. It builds the lock path with card_lock_file and calls card_lock_acquire, returning that result without running the work if the lock can't be taken. Otherwise it runs the work and calls card_lock_release with the default policy. The view code, such as pb_view_run, is moving its selection, checks and reporting into card_view_run, so this helper is probably left with no callers. I want to confirm that with a project-wide search before deleting the declaration and the definition. Keeping it "just in case" would leave a second locking path whose release policy quietly differs from callers that pass their own policy.

Once the declaration is gone, nothing in the header uses std::function, so the <functional> include can go too. Any file that got std::function only through this header now needs its own include, and a build will show that. The remaining lock functions do not change. No new test is needed. The build itself proves nothing still refers to card_lock_run, and the existing lock tests should still pass.